When I choose Save or Export for a chart, the file dialog stays open long enough for a timer or another window to switch the viewer to a different page. If that new page has no chart, finishing the command goes wrong afterwards, even though the file is written for the chart I picked. Save and Export should always write the chart that was active when I chose the command, whatever page is showing when the dialog closes. They should also finish cleanly, with no errors, and leave the page that is now active as it is.

Save1Click and Export1Click return early if activeChart() is negative. Otherwise they build an outputContext(), which captures the chart active at that moment, and pass it to saveChartPicture or exportChartTable. Those functions open the save dialog. After the dialog returns, both handlers call redraw(activeChart()) again. That second lookup is the weak spot. The dialog runs its own event loop, so a timer or another window can call setActivePage while it is open. If the new page is not a chart page, activeChart() is probably negative, and redraw receives an index that matches no chart.

The writing itself already uses the context taken before the dialog opened, so the right chart is saved or exported. I only need to make the follow-up redraw safe. I could redraw the chart stored in the context. But that chart may no longer be on screen, and the redraw is meant to refresh what the user is looking at now. So I will check activeChart() again after the dialog and redraw only when it is non-negative. I will also add a comment saying the page can change while the dialog is open, so nobody later "simplifies" the handlers back to a single lookup. Print1Click goes through printActivePage, and it probably deserves the same look, but I am leaving it alone here.

To test this, the scripted PdfDialogs needs a hook that runs inside saveFile before it returns the queued choice, much as a timer would. It holds a std::function, so the test file needs <functional>. I will tidy the include order while I am there. The test should start on page 6, switch to page 0 from inside the dialog, and export. It should check that the page stays 0 and that mobility.dat holds the expected table. Then it should do the same from page 2 with Save. That part checks that no errors were reported, that the page stays 0, and that rates.bmp has the size of Charts[1]'s viewport.